The HTTP quote fetcher always gives up on a request after the same fixed time, and whoever creates a fetcher cannot choose a different limit. Some uses probably want a shorter or longer wait than the current ten seconds. I want the timeout to be settable when a fetcher is created, while code that creates one without saying anything keeps exactly the ten-second behaviour it has today. Nothing else about how requests are sent, redirected or answered should change.

Right now HttpQuoteFetcher's constructor takes no arguments and only sets the manual redirect policy. In fetch, each QNetworkRequest gets its transfer timeout from the class constant kTimeoutMs, which is 10000. That makes the limit the same for every instance, and the only way to change it is to edit the constant, which would change it for every caller at once.

I'll give the constructor an int timeout that defaults to kTimeoutMs and store it in a member, timeoutMs_. fetch will then pass that member to setTransferTimeout. Keeping the constant as the default means existing call sites compile and behave as before. I'll mark the constructor explicit so that a bare int can't silently turn into a fetcher. I'm choosing a constructor argument over a setter because the value belongs to the fetcher for its whole life. A setter would also raise the question of what happens to a request already in flight, which I'd rather not have to answer. The new member goes after manager_ in the header. That causes no ordering trouble, since manager_ needs nothing from it. How Qt treats a zero or negative transfer timeout still needs a check before anyone relies on those values. I'm not adding validation here.

While I'm in this file, the two QDBusConnection and QDBusMessage calls in DesktopNotifier get rewrapped to the formatter's layout. That's whitespace only. Callers that want a different limit still need a look. A test should pin down that a default-constructed fetcher still uses 10000 ms. It should also check that one given a small value reports a failed fetch once a silent server exceeds that value, and not at ten seconds.